The contract-text test checks the Spanish and Catalan month names only by sample: one Spanish month, plus a check that 0 and 13 give nothing. A wrong spelling or shifted index in any other month, which would print the wrong date on contracts, goes unnoticed. The test should pin down every month name in both languages, and the empty result just outside the range.

Right now the test asserts that MesCastellano(9) is "septiembre" and that MesCatala(0) concatenated with MesCatala(13) is empty. That leaves the other eleven Spanish names and all twelve Catalan ones untested, apart from what the date parsing already checks indirectly: "marzo" and "Març" through the castellano and catalan results. A typo, a missing accent in "Març", or an off-by-one in either table would slip through. The Catalan names are capitalised, unlike the Spanish ones, so that difference needs to be fixed in the test too.

I will loop over 0 to 13 for both functions, join the results with commas and compare each against one expected string. The empty fields at both ends cover the out-of-range cases. A single string comparison means one failure shows the whole list, so a shifted table is obvious at a glance. The Catalan expectation holds "ç", so it will be built with QString::fromUtf8, as the existing "Març03" check is, though QStringLiteral would also take it, as "Peña" shows elsewhere.